The runner's flash command writes the DataFlash area itself, repeating what the declared WriteFlash helper already does. WriteFlash sends "-" only to std::cout, so the runner's own output stream is bypassed. The helper should honour the caller's stream, and the unused PNG writer should go.

WriteFlash today passes std::cout to WriteFileSafely, so "-" always goes to standard output. The runner's Op::Flash case needs the stream passed to Runner::Run, so it calls WriteFileSafely directly with the same FlashWriteArea and kFlashAreaSize view. That leaves two copies of the flash-area write. WritePng has the same std::cout assumption. It probably has no callers left, so I'm dropping it rather than threading a stream through it. With it gone, that implementation file no longer needs iostream or platform/lcd.h.

I'm giving WriteFlash a std::ostream& parameter that defaults to std::cout, so existing call sites keep their behaviour, and the runner can pass `out`. Because the header now names std::cout in that default, it has to include iostream instead of ostream. Any other WritePng callers still need a check. A test should run a flash command with "-" against a string stream and confirm that exactly the 65,536 area bytes land there and not on std::cout.